The update flow's automatic check asks its "update now?" question through the app delegate's alert dictionary and return codes. This ties the update flow and its tests to AppDelegate.h and the plist types. The flow should only ask a yes/no question with a title and message and get a yes/no answer back.

Today the settings hook the delegate hands to the update flow is showAlert. It takes a PlistDict and returns an int. updateThreadAuto builds the whole dictionary itself: the title, the body, "YES" as the default button, "NO" as the alternate button and an empty other button. It then compares the result with kAlertDefaultReturn. Because of this, the flow and its test fixture have to include AppDelegate.h and PlistValue.h just for the keys, the return constants and the PlistDict type. I want the hook to be askYesNo(title, message) returning bool. The delegate keeps the knowledge of the alert format: it builds the dictionary with YES/NO buttons, calls showAlertPanelInMainThreadWithData, and maps kAlertDefaultReturn to true. I leave out the empty other-button entry, which probably changes nothing, but that is worth checking.

After that the flow simply sets a bool inside onMain. If no hook is set, the answer stays false, so the automatic check takes the same path as a "NO" answer. That matches today, where answer starts at kAlertAlternateReturn. The header comment and the includes need updating. The test fixture should record the title, assert that the message equals kAutoUpdateAlertMessage, and return a bool answerYes. The YES test starts the nested updater. The NO test copies the updater, starts it hidden, and quits.